When a window with both a horizontal and a vertical scroll bar is skinned, the square where the two bars meet still shows the system button-face colour. The skinned bars themselves use the skin's colours, so that square stands out. It should be filled in the skin's face colour for as long as the skin is on the window.

Right now `TDrawScroll::Paint` draws only the bar through `paintBar` on its canvas. Nothing paints the corner between the two bars, so it keeps the frame's default fill, which is `clBtnFace`. The corner is not part of either bar. It belongs to the window's non-client frame. So I paint it straight onto the window's own frame through `GetWindowDC`, at the rectangle that `GetScrollBarRect(wnd, sbSkinCorner)` gives, with a solid brush in the face colour RGB(236, 233, 216). I could have drawn it through a bar's canvas, but each bar's canvas covers only that bar. Painting it after every bar's `paintBar` is cheap, and it keeps the corner up to date whenever either bar paints through `paintBar`.

If a window has only one bar, the corner rectangle should come back empty, so I return early. I also skip drawing if the window DC can't be obtained. The DC must always be released.

The test should check the corner pixels in a window with both bars. Before the skin they should be `clBtnFace`. After `InitWnd` they should be the skin colour, at both the corner's near and far edges.